The choice of assignment criterion, migrant-detection statistic and simulation algorithm travels through the application as raw small integers and as loose sets of booleans, one per radio button. Nothing in the types says which values are allowed. A comparison like "LikelihoodOption == 2" means nothing to a reader. A bad value can slip through a switch's default branch without anyone noticing. The run driver, the parameter automaton and the tests should all speak in named choices, with the same behaviour as today. Then an invalid or unhandled choice is caught by the compiler instead of showing up at run time.

In the run driver today, criteria are plain std::uint8_t values compared against constants in a criterion namespace. RequireCriterion checks params.Criterion == criterion::Cornuet for migrants. Completed takes a std::uint8_t to name the refused criterion. PreparedBayes compares against criterion::Baudouin2, and CriterionLines against criterion::Paetkau. The migrant statistic is worse. RunMigrantDetection switches on a.LikelihoodOption with case 0, case 1 and default. Later it picks DetectMigrantsHome when the option is 0, and passes "option == 2" as the not-home flag to DetectMigrantsRatio. The meaning of 0, 1 and 2 lives only in the heads of readers.

The cause is that the criterion and the statistic never got real types. I am moving to a scoped TCriterion enum, presumably declared in the criteria header, and a TMigrantStatistic enum with Home, HomeOverMax and HomeOverMaxNotHome. Every comparison in this file becomes TCriterion::X or TMigrantStatistic::X. Completed and PreparedBayes take a TCriterion. I also replace the default label in the statistic switch with an explicit case for HomeOverMaxNotHome. With an enum class, the compiler can then warn if a future statistic goes unhandled, which a catch-all default would hide. Keeping std::uint8_t with better-named constants would be smaller. It would still let any byte through and give no exhaustiveness checking, so I prefer the enums.

On the form side, TAutomateInputs currently holds eleven criterion booleans, three statistic booleans and three algorithm booleans. Each field mirrors one radio button, and the automaton has to work out which one is set. I collapse these into std::optional fields: Criterion, LikelihoodOption and SimulationAlgorithm. The defaults match today's checked buttons: RannalaMountain, HomeOverMax and Paetkau2004. The optional covers the case where no button in a group is checked yet. In ReadInputs, a small helper walks a table of button and choice pairs and returns the checked choice. The automaton code that consumed the booleans still needs a look, because it has to read these optionals and decide what an empty one means. It must also turn them into the non-optional values that TInterfaceAutomate's Criterion and LikelihoodOption presumably carry for this driver.

There are edge cases. Previously any LikelihoodOption other than 0 or 1 fell into the not-home report line, though only 2 set the not-home flag for DetectMigrantsRatio. Now only the three named values exist, so that silent fallback is gone. The HomeOverMax case still calls DetectMigrantsRatio with the not-home flag false, as before. The Cornuet refusal for migrants and the Paetkau default-frequency line should behave exactly as before. NameOfCriterion must accept the new type so the error and report texts stay the same.

The engine tests need Params and RunSelf to take a TCriterion. Their literals become TCriterion::Paetkau, TCriterion::NeiStandard and so on, including the loop over NeiMinimum and Rogers. What the tests should pin down is unchanged numbers. These are the 75 % Paetkau group share, the leave-one-out self-assignment, and the distance shares. A driver-level test would also help: it should show each of the three statistics selects the right report line and the right detection call.